The cell edge map sends every edge piece through one path: it finds the current cell, starts a new record whenever the cell changes, and sorts all records by row and column when the map is read. Filled glyphs and small icons make up most of what gets drawn, and for them this bookkeeping and the sort cost more than the geometry does. Small outlines should accumulate and read back faster. A renderer must still see exactly the same summed cells as before, whatever order outlines, separate edges, reads and resets come in.

Today every edge goes through add_clipped_x, which clips it against the map rectangle. Its row pieces then reach walk_row, which calls set_cell(col, r) and adds cover and area into cur_. flush_cell pushes cur_ into cells_ once the cell changes, provided it is non-zero and cells_ is below kMaxMapRecords. Reading the map copies cells_ into sorted_ ordered by row and column, and builds row_start_ and row_count_. So a small filled outline pays for a record per cell change, plus a sort of records that often repeat the same cell.

The cause is that the list store is generic. It has to accept arbitrary geometry anywhere in the map, so it can't use locality. For an outline whose box is small, a dense array over that box works better. Each piece adds straight into its cell, and a bit per cell records that the cell was touched. Reading then walks the set bits row by row, which gives sorted order for free. I cap the box at kMaxDenseCells (1 << 18 cells, eight bytes each). Anything larger, any single edge, and any later outline that falls outside the first one's box keeps using the list.

I don't want two copies of the walker, so walk_row, add_fixed and the clipping step become templates on a bool Dense. They meet in one add_cell<Dense>. When Dense is set it writes grid_row_ and bits_row_, and set_dense_row(r) picks the row once per walk_row call. Otherwise it does the old set_cell plus accumulate. add_clipped_x becomes add_edge<Dense> and takes the clip rectangle as an argument. A dense outline clips to its own box, not to the map. That is only valid if every transformed point lies inside the box, which holds because the box is built from the affine images of the original box's corners with rounding included. The cuts then come out the same, and the grid can never be written outside the box. The box itself is still clipped to the map first.

The two stores must never coexist, and that is the core of the edge cases. Before any geometry goes to the list, to_list() spills the grid into cells_ via drain_dense, updating min_row_/max_row_ and respecting kMaxMapRecords. A read straight from the grid leaves cells only in sorted_. I track that with sorted_only_ and sorted_count_, since sorted_ only grows, so adding more geometry afterwards has to copy them back into cells_. Reset must drain without output, because the grid and bit arrays rely on the invariant that everything outside active use is zero. That invariant lets begin_dense resize without clearing. drain_dense also has to skip cells whose bit is set but whose sum cancelled to zero, to match flush_cell dropping empty records. row_offset_ probably lets row_start_ be reused without reshaping.

Elsewhere, the reading path in GetInfo has to fill sorted_ straight from drain_dense when the map is dense. AddOutline has to choose the store from the clipped box size. Every list entry point has to call to_list first. I'll check the source for callers of add_clipped_x I haven't accounted for.

The test should compare two maps over the same geometry: one fed whole outlines, so small ones go dense, and one fed the same edges one by one, which always use the list. Summing records per cell and dropping zero sums, both must give identical cells with strictly increasing x within each row. The cases I need are one small shape, a second shape inside the box, a second shape beyond it, more geometry after a read, a large shape followed by a small one, a box clipped by the map's left and top, a rotated and translated outline, and a reset with no read in between, which proves the grid was left zero.